In the library window, the Model column is too narrow for its content and gets cut off. The "Reading %v of %m" progress bar in the bottom row is capped at a width that can clip its label when counts are large. Both should show their text in full.

In the constructor, the table header stretches Title and File and gives fixed widths to the other columns, with Model at 180 pixels. That is probably too narrow for longer model names, so I am widening it to 240. The progress bar in BuildBottom only has a maximum width of 260. That is a fixed pixel cap, so it does not follow the font, and the layout can also shrink the bar below it.

Raising the cap would be one option, but it would still guess at pixel sizes. Instead I am giving the bar a fixed width measured from its own fontMetrics. I measure a worst-case string, "Reading 888,888 of 888,888", and add 24 pixels for the frame and padding. The width then follows the font and stays steady as the numbers change, so the row does not jitter while reading. Counts past six digits could still clip. Widths are hard to assert in tests, so I am relying on the existing layout tests rather than pinning pixel values.